The `fz_walk_path` wrapper builds its own path walker from eight hand-written forwarding functions, one for each walker entry. Each one checks whether to go on or stop and then calls the caller's entry, and each is wired in by its own null test. This is a lot of near-identical code, and changing the check means editing eight places that can drift apart. I want one definition of "check, then forward" used for every entry. Behaviour must not change: a caller's absent optional entry stays absent, so MuPDF still falls back to the compulsory ones.

Right now `__wrap_fz_walk_path` calls `seguir_o_parar`, then builds a local `fz_path_walker` named `contado` whose eight slots point at free functions: `moveto`, `lineto`, `curveto`, `closepath`, `quadto`, `curvetov`, `curvetoy` and `rectto`. Each of these casts `arg` back to `Camino` through the little helper `de`, calls `seguir_o_parar(c)`, and forwards its floats to the same-named entry of the caller's walker with `argumento`. A slot is filled only when the caller's entry is non-null, so that MuPDF can decompose quads, rects and the v/y curves through the compulsory entries. The function bodies differ only in which member they call and how many floats they pass.

I can capture both differences in template parameters. The member becomes a pointer-to-member passed as an `auto` non-type parameter (`&fz_path_walker::moveto` and so on). The arguments become a pack of types, `Numeros...`. One function template, `paso<Campo, Numeros...>`, does the cast, the check, and `(camino->walker->*Campo)(c, camino->argumento, numeros...)`. The null test moves into a second small template, `envuelto`. It returns either `paso<...>` or `nullptr` according to `walker->*Campo`, with a return type spelled out as a plain function pointer taking `fz_context*`, `void*` and the pack. That keeps the "absent stays absent" rule in one place instead of eight ternaries in the initializer.

I considered deducing the pack from the member's type with a traits helper on the pointer-to-member. That would save writing the float lists at the call site, but it adds machinery for a one-off. Listing the float types explicitly is cheap, and it is checked anyway. If I give the wrong count or types, `envuelto`'s return type will not match the slot in the aggregate initializer of `contado`, so the build fails instead of silently mis-forwarding. A macro would also remove the repetition but loses that type checking and reads worse.

The edge cases are mostly about types. `closepath` takes no numbers, so its pack is empty and `paso<&W::closepath>` still yields a `void(fz_context*, void*)` pointer. The conditional needs both branches to meet at the declared pointer type: the function decays to a pointer and `nullptr` converts, so that works. The slot order in the braces must still follow the struct's field order, and I keep it as it is today. `Camino` and the `__real_fz_walk_path` call with `&camino` stay as they are. The `de` helper goes away because only the template uses the cast.

Nothing outside this function should need to change. The wrapper's signature is the same, and the shade wrapper above it does not use these forwarders. I'll put a short comment on each template: one saying the check runs before the caller's own entry, and one carrying the existing note about MuPDF falling back to the compulsory entries, so that reasoning is not lost.

For tests, behaviour should be identical, so the existing suites that walk paths are the main guard. Something should still pin down two points. First, a walker that leaves the optional entries null still receives quads and rects as lines and curves. Second, a stop requested mid-walk is still honoured at each segment, including `closepath`, which now goes through the empty-pack instantiation.